Tests that prepare several stored settings call the test program's single-value setter once per key, one line each. The setup blocks run long and bury the intent of each test. I want the same settings written as one compact group, with test behaviour unchanged.

Today the startup test for values that do not convert calls p.set eight times. Four calls hold values that fail to convert ("abc", "wide", "5", "999"). The other four hold numbers out of range ("1e300", "-1e300", "1e10"), and the comment says those read as their defaults without a word. The bug-report and entry-storage tests do the same with long runs of p.set. I want the Program test helper to take a list of key/value pairs in one call. I'm calling it setAll, and it applies each pair exactly as set would. I keep the two groups apart, with the comment between them, so the split between reported mismatches and silent defaults stays visible.

Order could matter for keys like EntryCount, so I apply the pairs in the order given. The single set still has a place where a value is computed, as in the EntryDate0 line. The assertions stay the same: one message box with the "Type mismatch" text. Those tests passing as before is the check.